Every grid view keeps two lists that have to agree: its column definitions, and a separate header-sort table that repeats each column name with a sort type. Each view also writes its own header-click handler and its own hand-rolled find/next loop over the line index. In the inventory view these copies are easy to get out of step. A renamed or added column silently loses sorting, and the loop's stop conditions differ from view to view. I want each column to say how it sorts where it is defined, header sorting to need no per-view code, and the walk over lines to read as a plain range.

Today InventoryView carries kColumns and a parallel kHeaderSorts array, matched by column name. Its sort types are number for everything except "Alpha", which is text. InventoryView::HeaderClick checks that the grid is kInventoryGrid and hands the column index and that table to HeaderClickSort, and InventoryHeaderSorts() exposes the table, probably for tests. GetLineData packs kFirstShownLine into a two-byte key and calls KFind on "LINEI", then normalises the record with AbsoluteRecord. It loops, unpacking the key each time and breaking once the line number reaches kLineLimit or the record is not positive, reading "LINEL" and calling KNext at the bottom. The profit, sales/cash and warranty views follow the same pattern, so this is one instance of a wider cleanup.

The root issue is that sort behaviour and column identity live in two places joined only by a string. Nothing forces the two arrays to stay aligned, and every view repeats the same dispatch. GridColumn is gaining a sort-kind field, so I give every inventory column kNumber except "Alpha", which gets kText. That keeps exactly the sort types the old table had. With the kind on the column, the grid or view base can sort on a header click by itself, so I delete kHeaderSorts, InventoryHeaderSorts and the HeaderClick override. I could keep the table and generate it from the columns, but that keeps the name-matching indirection for no gain. Columns that should not sort, like the hidden ones in other views, simply leave the field at its default, and I still need to confirm that default means "no sort".

For the loop I switch to IndexCursor over "LINEI" with KeyRange::Between(from, below), where from packs kFirstShownLine and below packs kLineLimit. The old code stopped when the number was at or above kLineLimit, so the upper bound has to be exclusive. I need to confirm that Between is half-open and that the lower bound is included, which is how KFind positioned at the first key. I also need to confirm that the cursor ends cleanly where the old code saw a non-positive record, and that at.record() already gives the absolute record the old code got from AbsoluteRecord. The manual cursor buffer and key string go away, along with the engine/tables.h include, which I replace with engine/index_cursor.h. The flag variable stays because LreadFile still takes it.

The body of the walk keeps its current order. It builds the whole InventoryRow before touching the grid, so an error partway leaves no half row, and only then adds to investment, sales_ytd and sales_mtd. Because the body is now a lambda, any error raised inside it has to leave Walk unchanged and propagate as before. I want to check that Walk does not swallow it. The totals labels after the walk stay as they are.

Elsewhere, the header declarations of InventoryHeaderSorts and HeaderClick must go, and any test or caller that used the accessor needs to move to reading the sort kind from the columns. The sibling views need the same treatment so that none of them still depends on the old header-sort table.

Tests should pin down several things. Each inventory column reports the expected sort kind, with "Alpha" as text and the rest as numbers. Clicking a header still sorts the inventory grid in the right order. GetLineData includes kFirstShownLine and excludes kLineLimit and anything above it. An empty range leaves an empty grid with zero totals. A read failure mid-walk leaves no partial row.